The main-window tests press dialog buttons by calling them directly or by sending clicks to widgets that may sit on a hidden tab. They skip what a real user can do. The tests should click controls where they are drawn, bringing the right tab forward first, so that they fail when a control is hidden, covered or unreachable.

Right now the fixture's Press builds a connect action that calls dialog.ClickItem(button). That fires the button's handler with no check that the button can be seen or clicked. The parallel-port test goes through QTest::mouseClick on a maintenance page item without first making the Customization tab current. I want a Press that runs ClickThrough on dialog.item(button), which clicks the widget at its drawn position. I also want a ShowTab helper that reads the TabControl with id 1000. If curSel() is not already the wanted index, it clicks through at the center of that tab's rect in the bar. Clicking the tab, rather than calling a select method on the control, exercises the same path as the user.

One setup-button test depends on the cancel being answered without a turn of the event loop, so that the page's posted Send is still pending. That test keeps calling ClickItem directly, and the comment there explains why. Other tests that press page buttons probably also need ShowTab before their clicks, and that still needs a look. Tests should pin down that a click only lands when the target is shown and enabled.